When the serial port cannot be opened, the main window shows a modal message box. It gives only the port name and no reason, and it appears again every time another port is tried. A port that drops while the program runs is easy to miss. Failures should instead be reported in a non-blocking strip above the pages. The strip should give the cause and what to do, and it should follow the chosen language. It should offer a way to reach the Setup page and disappear once the port opens. On first run, no port should be preselected.

Today a failed StartComm at window creation puts up one box. Its caption is language-table entry 160 and its text is entry 159 followed by the port name, such as "COM3". After that, the start sequence goes on, and the status bar shows "COM3 ✕" along with the link-down text. The box says nothing about why the port failed. On Linux, "permission denied" and "device busy" need quite different fixes, and the usual fix for the first is membership in dialout. Each click on another port that also fails raises another box. A port lost at runtime has no equally visible report.

I want one strip on the window, a banner exposed as Banner_Link, that replaces these boxes. Its text starts with the same language-table message, entry 159 plus the port name, so existing wording and translations carry over. After that comes the cause and a hint, built from the open error the serial port reports: kind, device path and system message. Keeping the message construction in one protocol-level function that takes the language, port name and error lets the test compare against it exactly. The test then does not need to copy the wording. I could have kept the box and appended the reason, but that still blocks the user and still stacks up on repeated attempts. Relying only on the status bar is too easy to overlook. A banner with a button that leads to Setup sits between the two.

The banner has to behave as a single object whose state follows the link. Repeated failures replace its text and never create a second strip. A language change rewrites both the text and the button caption in the new language. Pressing the button switches to the Setup page, index 3, and the button hides there because it is no longer needed. A successful open hides the banner. A port lost at runtime shows it again with the port-lost text for that port, and the next OpenComm hides it. A flaky link that goes through several lose and reopen cycles must still leave exactly one banner and no boxes.

Several other tests change along with this. On first run, no port is chosen, so the port radio group's item index is -1 rather than 1, and serial mode opens nothing until a port is picked. Network mode now closes the port. The relay listener only listens in serial mode, since the relay writes to the port. The relay listener test therefore has to set UseRS232 as well as UseAsServer, or it no longer exercises the listener at the model step. The fake serial port in the fixture needs a settable open error and a way to simulate the port going away. Whether the fixture already has these needs a look.

In the main-window tests, I pin several things. The failure test keeps its English, Simplified Chinese and Traditional Chinese rows and checks that no box appears. It checks that the banner is visible, that its text equals the failure message for "COM3", that the text begins with entry 159 plus "COM3", and on Linux that it mentions dialout. It also checks that the Setup button is visible and that the title and status bar texts are unchanged.

A separate test covers the in-place behaviour. It uses a busy error and then a no-such-device error. It clicks ports 3, 4 and 5 for four start attempts in total and expects the text for "COM6". It switches the language back and forth, presses the Setup button, and then opens on port 6, which is "COM7". Finally it runs three lose and reopen cycles and checks the single banner count at the end.